The fit benchmark that runs three scans of 41 positions with 3 starts prints its timing and result figures buried among thousands of DLSODA solver messages. These come mostly from the starts far from the true parameters. The output should keep only the benchmark figures readable, while still reporting how many solver messages were produced over the run, so nothing is silently hidden.

Right now main prints the core count and then, for each scan (first position -20 and -15), runs the fits. The solver underneath writes its diagnostic messages straight to the output while it does. The starts at 1.3 times the true k1 and k2 drive DLSODA through hard stretches, and the resulting flood of messages swamps the per-scan figures. I don't want to change the solver or the fit settings, because the messages are legitimate. The benchmark only needs to redirect them for its own duration.

The odepack layer probably offers a message_sink that writes to a file descriptor and counts messages, plus a sink_scope that installs it for a lexical scope. That is cleaner than redirecting stdout globally, which would also swallow the benchmark's own printf output. I open /dev/null write-only with O_CLOEXEC and build the sink on that descriptor. A scope spanning both scan loops means every fit is covered. After the loops I print the discarded count, read atomically from sink.count, and close the descriptor. I still need to check whether the sink handles a failed open (a -1 descriptor). A useful check is that the reported count is nonzero and that the printed figures come out unchanged.